When a folder item is a video file, the media plays but its picture does not appear in the form's display area. The picture should show there as soon as the player detects video, and disappear when the media is closed; sound-only files should not leave a video surface covering the display. The web and media panes should still only be created when a file actually needs them.

Right now MediaControl::ensurePlayer connects QMediaPlayer::hasVideoChanged straight through to MediaControl::videoAvailable. Nothing makes the video widget visible, so the picture never appears. The "close" command stops the player and clears its source but leaves the widget as it was. I'm replacing the direct connection with a lambda that calls setVisible on video_ with the hasVideo flag and then still emits videoAvailable, so existing listeners keep working. Doing it in the widget's owner is simpler than making every caller react to the signal. Audio-only media reports no video, so the widget stays hidden. video_ may be null, so both the lambda and "close" check it first. "close" also hides the widget before stopping, so a finished video leaves nothing behind. I still need to check that the video widget is parented to f.BP wherever it is created.

The tests should pin two things. First, WB1 has no engine and MMC has no player until an item needs one. After an mpg loads, MMC has a player and WB1 still has no engine. Second, with the form shown and an avi loaded, video() is non-null. It becomes visible, waiting up to 10000 ms on videoAvailable if needed, and its parentWidget is f.BP.